Before a run changes anything, the tool decides whom it acts as, and that decision has problems. It calls the system directly, so it cannot be tested through our disk layer, and on Windows it does nothing. It works from path strings and then enters the folder, so what it checked is not certain to be what the run then uses. It judges only the last folder it reaches. A map list in another user's folder is left for the run to read as whatever user it ends up as, which may not be the list's owner. Decision and reading should happen in one start step, through the disk layer, with each failure saying why.

Today the decision is made by `act_as_rotation_owner`, and only when `geteuid()` is 0. It follows SW_rotate.cfg with `stat`, `lstat` and `readlink`, up to 40 hops. It keeps following links only while the folder holding the link is owned by uid 0 with no group or other write bit. It stops at the first entry that is not a link, or at a link in any other folder. It then looks at that one stopping folder. If root owns it and others may write, the run is refused. If another user owns it, `group_for` reads /etc/passwd and /etc/group by hand and `give_up_root` drops to that user. Finally it `chdir`s there and rewrites `start->rotation` to a bare name. `take_map_list` reads the list as root only when it sits in a root-only folder. Otherwise it hands a `realpath`-shown path back to the run.

Three consequences follow. None of this goes through `disk_interface`, so a fake disk cannot drive it. The Windows build simply returns a default. And the run later re-finds the rotation by path string, not by the folder that was judged, so the judged folder and the folder used are not tied together. The list case is also wrong in one respect. When the list lies in user B's folder but the rotation is user A's, the run reads it as A, not as B. Reasons are weak as well: the list's failure text comes from the disk's shared `failure_reason()`, and the owner message shows a bare uid.

I'll replace this with `start_run(disk, users, start)`. It first opens the working folder as a trail. If that fails, the failure is recorded for the list and the run, and a root run writes nothing. It then walks both files from that trail with the folder-walk code under `link_rule::own_or_folder_owner`, and works from the walk's end. `decided_as_root` turns a `refused` stop or an `other_user` stop into a decision. Other stops are left for the run to record through `found` and `not_found`. The decision now carries `user`, `group` and `folder` as fields rather than one sentence, and `why` is only for refusals and failures.

The list's order needs care, because giving up root is final. A list whose walk reached its end is read at once. A list stopped at another user's folder is read in a separate process as that user through `disk.as_user`, which finishes the walk and reads there. The exception is when that user is the one the run is giving up to. In that case the read waits until after `give_up_root`, and the stopped walk is resumed with `walk_on`. The rotation walk is resumed the same way after root is given up, so `script` holds the trail actually used. If the owner has only root's group, both paths fail with a message naming the user through `user_shown`.

Callers must change along with this. `run_start` drops the path strings and gains `here`, `found`, `script`, `not_found`, `list_file` and a `disk_status` for `list_read`. `generate` probably needs to take the list from `start` and use `script.folder()` for the lock and re-check. The `#ifdef _WIN32` split goes away here, so how `disk.user()` and `give_up_root` behave off POSIX still needs a look.

Tests with a fake disk and user database should pin down several cases. A writable root folder on the way yields `refused`. An owner without a group yields `failed`. A `give_up_root` error appears in the message. The list is read as its own owner when that owner differs from the rotation's owner, and after the drop when the owner is the same. A working folder that won't open yields `failed` for root but a kept decision for other users, with `not_found` set in both cases.